Calls to IObjectSafety's GetInterfaceSafetyOptions and SetInterfaceSafetyOptions can leave the object for the outer unknown, and that outer object may drop its last reference during the call. The object can then be freed while the method is still running. Both methods should keep the object alive until they return.

Today both methods in IObjectSafetyImpl call QueryInterface with the given iid to check that the object exposes that interface, then release what they got. In an aggregate that QueryInterface goes to the outer object, which is foreign code. It may release the host's last reference, or call something that does. Once the method returns from QueryInterface, it would be running on a freed object. The extra reference the QI hands out does not protect us, because we release it right away.

The fix is to hold a strong reference on ourselves for the whole call. A ComPtr<IUnknown> built from static_cast<IObjectSafety*>(this) does that and releases on every return path, including the E_NOINTERFACE early exit, so there is no manual bookkeeping. Taking the reference before the first outward call is what matters. In GetInterfaceSafetyOptions the pointer checks can come first, since they call nothing. I add the com_ptr.h include. The connection point, site and control code get the same self-reference treatment separately. A test should have an outer object that releases its last reference inside QueryInterface, then check that both methods return cleanly and the object is destroyed only afterwards.